In batch conversion, every loaded picture is copied into both the box's persistent image and its picture bitmap, even though each output format reads only one of them. JPEG, WebP and AVIF read the image; the DevIL formats, PGM/PBM and GIF read the picture. That doubles the copying and the memory for large pictures. JPEG saving also reuses its 24-bit bitmap only when the next picture has the same size. Batch saves should fill only what the chosen format reads. Storage should carry across pictures of different sizes, but one huge picture should not stay in memory for good.

Today `SaveImageFile` decides the encoder through a row of booleans. `devil` and `grey` go by extension alone. `gif`, `jpeg`, `webp` and `avif` also need the position to fall in 0–2, 3–7, 18–22 or 23–27. Then an if/else chain picks the encoder, with JPEG as the final else. In the batch worker, `takeIntoBox` fills `box.image` with opaque BGR0 rows and then copy-assigns the whole image into `box.picture.bitmap`. So every picture is held twice, whatever the format reads. For JPEG, `encodeJpeg` keeps a `thread_local FiBitmap` and converts into it with `FreeImage_DIB24_From_BMP`, which only helps when consecutive pictures share a size.

The batch worker needs to know which half of the box the save reads before it fills the box. That knowledge already lives in the boolean checks here. I don't want a second copy of it in the worker, where it would drift from the real dispatch. So I'm folding the checks into one private mapping, `encoderFor`. It returns Devil, Grey, Gif, Jpeg, Webp, Avif, or two failure values: WrongPosition for a lossy or GIF extension at a foreign position, and None for an unknown extension. `SaveImageFile` switches on that mapping, and the public `SaveImageFileReads` is derived from the same function. The order of checks matters. "gif", "jpg", "webp" and "avif" must be tested before `IsDevilOutputExtension`, as the old code's structure implied, so that they never fall through to DevIL or grey. Both failure messages keep their exact text.

`SaveImageFileReads` returns Image for Jpeg, Webp and Avif, Picture for Devil, Grey and Gif, and Nothing otherwise. On the worker side, `takeIntoBox` takes that value. It always sets the picture's kind, width and height and clears the metafile data, then fills only the half that is read. For Nothing it fills both. That save will fail with the format message anyway, but filling both keeps the box whole and avoids guessing. The fill goes through a new `SizePictureStorage`. It drops storage whose capacity is more than twice the request, grows through `ReservePictureStorage`, and resizes. This replaces the copy-assignment-then-`fitStorage` approach. The header declaration and the worker's call site, which has to work out `reads` from the job's extension and position, also need to change. I still need to check that nothing else reads the unfilled half.

For JPEG, I'm replacing the kept FreeImage bitmap with a kept byte vector. `FreeImage_DIB24_Over` writes bottom-up rows padded to four bytes into that vector and wraps it with `FreeImage_ConvertFromRawBitsEx`, passing FALSE as the copy flag. So the bitmap probably points into the storage rather than owning it. The vector is thread_local and the `dib` is a local that dies before the next call, so the storage outlives the bitmap. Because the vector is sized by bytes, not by width and height, a picture of a different size still reuses the storage.

Edge cases: the new function returns an empty bitmap when the image does not hold its pixels or is empty, and when the pitch exceeds `int` max. The existing reason strings still distinguish an empty image from a FreeImage failure. Each row's padding bytes are zeroed, so nothing left in the storage from the previous picture leaks into the output.

Tests should pin down `SaveImageFileReads` at each range boundary. For example, "jpg" at 7 gives Image and at 8 gives Nothing, "gif" at 2 gives Picture and at 3 gives Nothing, and "pgm" at any position gives Picture. An unknown extension gives Nothing. The failure messages must stay unchanged. A batch run that alternates JPEG saves of different sizes should produce the same bytes as before. A large picture followed by a small one should leave the storage shrunk.